The options dialog has no way to configure the receiver realism settings: the satellite systems, the almanac file, the elevation mask, the noise error, the correlation time and the seed. Today every sentence reads as a fixed four-satellite receiver, and a user who wants moving satellites, geometry-driven DOP, noise or fix loss has no place to turn it on. A new "卫星" tab is wanted. It should load, validate, apply and restore these values like the other pages, so that out-of-range numbers are refused and a cancel puts the old values back.

The options logic keeps a tab-text table sized by OptionsPageCount, with seven entries ending at "航迹". It also keeps a RangeTable of per-page numeric checks, plus three copy routines. OptionsFormOf fills the form from Settings, StoreOptionsPage writes one page back, and RestoreOptions rolls back to a saved copy. Settings now carries a SkySettings member named Sky, and a dialog page for it is being built. None of these routines knows about it yet. Without that, the dialog page would load defaults, its edits would never reach Settings, a cancel would not undo them, and a nonsense mask or negative UERE would pass unchecked.

I'm adding a Sky page to the enum and the label "卫星" as the eighth tab text. OptionsTabText(8) must then return null. SkySettings has a defaulted operator== and is a plain value, so I copy the whole Sky struct in each routine. Copying field by field would only invite drift when a field is added. The checkboxes, the almanac path and the seed need no range rule. The three real numbers do. The mask runs 0 to 90 degrees, UERE runs 0 to 1000 metres with 0 meaning no noise, and the correlation time runs 1 to 86400 seconds, since 0 would make the noise process degenerate. These go in RangeTable in the same shape as the track rows, with the same false flag the track-length row uses.

Tests should pin the edges. A mask of 91 is refused while 90 is taken, UERE of −0.1 is refused, and a correlation time of 0 is refused. The tab-text mapping must cover the new page, and the round-trip settings comparison must include every Sky field. The persistence code for these fields probably needs a look too.